Every caller of the method-call dispatch path has to thread a weak messenger pointer through it, only so that a result can record contract faults. The binary reply should keep that contract itself, so that raw-message plug-ins can hand a message to their method-call handler with just the reply.

Right now handleEncodedMethodCall takes the handler plus a weak_ptr to the messenger, and it builds a FlutterResult from the reply and that pointer. FlutterResult keeps its own answered_ and active_ flags and calls recordFault through the messenger when an answer comes a second time. Because of that, setMethodCallHandler captures weakMessenger, and so does the SQL plug-in's registration lambda, which passes it on through handleMessage. The cause is that fault recording sits in FlutterResult when the binary reply could own it. The reply already travels with every message, so the extra argument is redundant.

I'm going to drop the messenger parameter from the header and the definition. FlutterResult will wrap the reply directly, so answered() and the second-answer fault both come from the reply. For calls that no messenger delivered, I'll keep a second constructor that takes an explicit fault recorder. After that, setMethodCallHandler and SqlDatabasePlugin::handleMessage lose their weak pointers. Other callers of handleEncodedMethodCall probably exist and still need a look. Tests should check three things: malformed bytes still get MALFORMED_MESSAGE with the decoder's reason, a second answer is still ignored and recorded, and a moved-from result answers nothing.